The C/(N+I) tool quietly alters some C/(N+I) entries when C/N is held. An entry above C/N is accepted, yet the field then shows C/N. An entry far below C/N needs an I/N beyond the highest decibel value, so I/N is clipped and the result no longer matches what was typed. Out-of-range entries should instead be refused with a clear limit message, the same way other out-of-range values are. A refused entry should leave every ratio exactly as it was. This matters because users must be able to trust that a displayed entry is one the tool actually satisfied.

Today `SetRealVar` checks each ratio only against the fixed ±3000 dB range in the rows table, stores it, and then derives the rest. For C/(N+I) with C/N held, `UpdateForCni` solves i = c/y − 1. When that gives no positive interference, it falls into the else branch. That branch sets `m_in` to −3000 and calls `UpdateForCnOrIn`, which rewrites C/(N+I) back to C/N. So 12 typed against a C/N of 10 ends up showing 10, with no error. At the other end, a C/(N+I) more than 3000 dB below C/N needs an I/N that `FromDb` cannot reach. The I/N saturates and the shown C/(N+I) drifts from the entry.

I'll refuse these cases up front. Before `CheckAndStore`, when the index is `VarCni` and `m_fixedVar` is `FixedCn`, I call `CheckRealLimits` with bounds of C/N minus the range and C/N itself. The sink then reports "above the limit of 10.0 dB" or "below the limit of -2990.0 dB" in the usual format. Clamping, which is what happens now, hides the problem. Widening the decibel range would not help either, because any ceiling leaves the same gap. I'm pulling the 3000 into one named constant, `RatioRange`, so the table and this bound cannot diverge. The bounds are inclusive. At y = c, "no interference" is a real answer, and the else branch still shows it with I/N saturated. Its comment needs rewording, since an entry above C/N can no longer get there. Other entries keep their full range. Their derived ratios may pass 3000 dB, but the decibels stay exact, and a comment above `SetRealVar` should spell this out.

The dialog also has to change. Its `OnLeave` re-runs the derivation after every entry, including refused ones. After a refusal, deriving again from the kept C/N moves I/N off 0 by a rounding through decibels. The model already derives as it takes an entry, so the dialog should just apply the bound edit and refresh. The refresh puts the kept value back in the edit.

For tests, the model test's "above C/N" row becomes a refusal case, and the entry now always reads back as typed. New rows should pin the boundaries: just above C/N, above a negative C/N, a value past 3000, one just beyond the range below C/N, and exactly C/N and exactly the range below it both accepted. A row should also show that the limit does not apply when I/N is held. In the dialog, a refused entry must leave C/N at "10.0" and I/N at "0.0".